When a directory is made under a temporary name before being moved into place, every failure path has to remember to rmdir it by hand. That is easy to miss. The temporary directory should be cleaned up automatically on any early return, the same way temporary files already are.

TempName removes its path in its destructor unless keep() is called. It does this with sys::unlink and keeps errno intact. That works for files only: unlink will not remove a directory. So make_dir has to call rmdir on its temp name itself, once before the EINVAL fallback and once after any other failure. Adding a separate directory guard class would duplicate the errno handling and the keep() logic. I'd rather give TempName a Kind, kFile or kDirectory, defaulting to kFile so existing callers are unaffected. The destructor then picks rmdir or unlink from the kind. I'll update the header comment to say the name can be a directory too.

In make_dir, the guard is created right after mkdir succeeds, and keep() is called only when renameat2 succeeds. Although the guard saves errno, err must be captured before anything returns. The EINVAL fallback then runs mkdir on d while the temp name still exists. Its removal now happens at scope exit rather than beforehand, which matters only for cleanup order. A test should check that no temp directory is left behind after a failed chown or chmod, after a rename that hits EEXIST, and after the EINVAL fallback.